The CloseCutsAStalledTransfer test is timing-dependent. It waits for the server to see the request, then sleeps a fixed 200 ms and hopes the partial response has reached the client before Close cuts the transfer. On a slow or busy machine the cut can come before any response bytes are read, so the test stops checking what it claims to check, or fails for no real reason. The test should cut the transfer only after the start of the stalled response has really arrived, and it should stay reliable under load.

Today the test starts the stalling loopback server and runs client.Get() on a worker thread. It waits for WN_CONNECTED and for server_.WaitForRequests(1, 5000), then sleeps 200 ms before calling client.Close() and expecting 1. Nothing in that sequence proves the client has received any part of "HTTP/1.0 200 OK\n\npartial\n". The server having seen the request says nothing about the client's receive side, and the sleep is a guess.

I want to watch the client's own receive path instead. The tests already let me install a socket API through SetSocketApi and already have FailingSockets, so I can add a small subclass built with kNone, meaning no injected failure. It overrides Receive, forwards to the base, and adds every positive return to a counter. The worker thread writes the counter while the test thread polls it, so it has to be a std::atomic<int>, which needs the <atomic> include.

The test then polls in 10 ms steps, up to 5000 ms, until the count reaches 25. That is the full length of the canned response: 15 characters for the status line, two newlines, "partial", and a final newline. It then asserts the count is exactly 25, which catches both a timeout and any unexpected extra bytes, and only after that calls Close. The socket override has to be in place before the client is constructed. I still need to check that the fixture restores the default socket API afterwards, because the counting object lives on the test's stack.